When the layout preview opens, any picture not yet read gets a 0 x 0 size, so the pictures already drawn are placed as if it were missing. As each read finishes, the page is redrawn and the others jump into new positions. While a picture loads, its box should keep the place given by the size the list already knows, and only then take the size the preview reads. Pictures that arrive together should be drawn once.

In Redraw, every picture in the request takes its width and height from the cache entry, even while that entry is still pending. A pending entry has no size yet, so the layout treats the picture as empty and the pictures after it move left. When ReadArrived fills in the real size, Redraw runs again and they move back. The fix is to overwrite the request's size only when the entry is no longer pending. While a read is pending, the list's width and height hold the place and the bitmap stays blank. Once the read is done, the read size counts, even when it is 0 x 0 for a picture that could not be read.

ReadArrived currently calls Redraw once per arrival. When several reads finish in a row, that means several full layouts. I want to coalesce them with a member flag, m_redrawQueued, declared in the header, and a queued invokeMethod that clears the flag and redraws. The comment on DrawPreview in the header needs new wording as well. A test should give the first picture a list size different from its real size, then check that the second cell's placedX follows the list size before the reads finish and the real size after. It should also check that the colours are blank at first and drawn at the end.